Stop(true) on an encoder run started with Start(0) returns at once instead of waiting. This happens when Stop is called from a thread other than the one running Start, even the main thread. The caller cannot rely on the run having ended when Stop returns. A waiting Stop from another thread should return only after the run has terminated. A Stop from Start's own thread, or from a handler Start is waiting on, should still return immediately.

Today, in a run without threads, Stop stops the last claimed job and returns, whatever AWaitForStop says. The comment explains this as avoiding a wait on the caller's own thread. That danger is real only when Stop runs on Start's thread, or inside a queued main-thread call that Start's thread is blocked on. A caller on some other thread can wait safely. The fix is to record the thread that entered Start in an atomic thread id, FStartThread, which Start sets. Stop compares the current thread against it. Stop also asks the main-thread queue whether it is running inside a queued call, which needs a new RunningQueuedCall backed by a thread-local depth counter around the call in CheckSynchronize. If neither holds, Stop loops until FTerminated. When it waits on the main thread it must keep calling CheckSynchronize, because Start's thread hands progress and termination events there; otherwise the two would deadlock. I could wait on FWorking instead, but FTerminated is what the caller checks afterwards.

The test should run Start(0) on a separate thread. When Stop(true) is called from the main loop, Terminated() must be true on return. When it is called inside a progress handler, it must return immediately with Terminated() false. In both cases the termination sequence must stay intact. The header comment on Stop needs rewording to match.